SFTP transfers are only exercised with ordinary file sizes against the sshd's built-in SFTP subsystem. Nothing checks the edge cases: an empty file, a file exactly one largest read long or one byte over, a whole file handed to write() as one block larger than one write request may carry, or a server that returns fewer bytes than asked in the middle of a file without saying so up front. Such servers exist, and download must still produce the full file with correct progress. To test this, and for users with non-standard servers, the client should also be able to speak SFTP to a server program run as a command, like "sftp -s".

Today SshConnection::openSftp() takes no arguments. It always posts a channel op of type SshChannelOp::Type::Subsystem with the command "sftp", so the client can only talk to whatever the sshd has configured as its sftp subsystem. The existing tests create directories, stat and remove them. They never push sizes to the boundaries of the read size, and they cannot reproduce a server that sends short reads mid-file, because OpenSSH's sftp-server does not do that for regular files.

To get such a server into the test I cannot touch the sshd configuration. Instead I let openSftp take an optional server command. When it is empty the op stays a Subsystem request for "sftp", so existing callers behave as before. When it is given, the op becomes Type::Exec with that command, and the program's stdin and stdout carry SFTP, just as "sftp -s" allows. The command is converted to UTF-8 before the post and captured by value in the lambda, because the lambda runs on the worker. The header default of an empty QString keeps every current call site compiling. This approach is smaller than building a fake server into the test harness, and it is useful to real users too.

The test gets a small Python SFTP proxy, kept under tests/ssh and read through VELKOR_SOURCE_DIR. It caps each read reply at a given number of bytes. The plain SFTP client uploads this script into a fresh random directory under the home path, and a second client is then opened with "python3 '<dir>/capping.py' <cap>". That makes the test depend on python3 on the test server. A scope guard runs "rm -rf" on the directory whatever happens.

The data rows are these. An empty file. Exactly 255*1024 bytes, which is one largest read. That size plus one byte. A file just over 1 MiB capped at 10000 bytes per reply, so short replies happen repeatedly mid-file. A 30000-byte capped file, which is shorter than one read but still needs several replies. The upload goes through write() with a generator that returns the whole random buffer once and then an empty array. That way write must split a single block larger than one write request may carry.

The test should pin down that the upload succeeds and that the remote sha256sum matches the local hash. It should also pin down that download succeeds and that the last progress callback reports exactly the file size. Finally, the downloaded file must have the right length and bytes identical to the original. If the capped rows fail, that probably points at the read loop or the progress accounting in the SFTP client, and I still need to look at those.